The picture collection has no sample of an active filter's response. Users can open the RC lowpass sample, but there is nothing for the active lowpass: a Chebyshev 0.25 dB, six-pole filter cut off at 3400 Hz. We want a new picture that plots its gain in dB against a log frequency axis. A small inset over the empty lower left of the graph should show the filter's schematic as the active filter tool draws it. The curve must be the real response of the designed parts and must sit correctly on the labelled axes. The inset must be whole and undistorted.

Each entry in the `pictures()` table gives a name, a draw function, a sheet size in twips, an extent and the texts the picture must print. The shared picture tests run over that table. So the first step is one more entry: "chebyshev lowpass response", drawn on a 12135 by 7215 sheet with `kChebyshevLowpassExtent`. Its texts are the axis titles, the "fc = 3400 Hz" note and the tick labels from "+10" down to "-80" and from "10" to "10k". The table alone only proves that the picture draws and prints its labels. It does not prove that the curve is right, so I want three focused tests beside it.

The first test checks the gain function itself, `chebyshev_lowpass_gain_db`. The header says it is worked out from the designed parts. So the test should check the behaviour the filter is meant to have and not copy the maths. I scan 20001 log-spaced points across three decades below 3400 Hz. Over that span, peak minus valley must be 0.25 dB. The gain at 3400 Hz must sit 0.25 below the peak, since the cutoff is where the curve leaves the ripple band. The stages have unity gain, so 1 Hz reads 0 dB and the peak is +0.25. That is why the axis needs "+10" above zero.

Order is the property most easily got wrong. One octave up, at 6800 Hz, a sixth-order filter is about 50 dB down and a fifth-order one about 39 dB. So I pin -50.3 dB within 0.5. That clearly tells the two orders apart. I also check that the gain falls strictly in 50 Hz steps from 3450 Hz to 10 kHz. That rules out a stopband notch or any sign slip past the cutoff.

The second test ties the plotted curve to its own labels, not to constants copied from the drawing code. I read the dB scale from the "0" and "-80" labels, each shifted down by half its text height, because a label is centred on its tick. I read the decade spacing from the horizontal centres of "10" and "10k". Then every blue line, colour {0, 0, 192}, has its end point converted back to a frequency, and its y must equal the gain at that frequency within 1e-6. I also require more than 700 segments, so an empty or sparse curve cannot pass. For this I need to find a text by its content. The shared helpers now in support/sheet_items.h, such as `text_at`, find text by position. So I add a small local `text_of` that throws `std::runtime_error` when a label is missing. That needs `<stdexcept>`.

The third test draws the inset on its own 7215 by 4095 sheet. The scale's width-to-height ratio must equal the box's ratio, or the schematic is stretched. Every line end must lie inside the scale rectangle. Every text must lie inside it too, checked at both corners. I convert the text extent from pixels to scale units at 15 twips per pixel, and each text must be at `kChebyshevLowpassSchematicPoints`.

Counting printed labels confirms the schematic is whole and not clipped. The title "Chebyshev 0.25dB" and "3400Hz" each appear once. "22.n" appears three times, once for each feedback capacitor of the three stages.